We want a fast way to tell whether converting a text would change it at all, so that files already in the wanted line-end form can be recognised without producing any output. The AVX-512 kernels can filter text but cannot run such a check. Each kernel, the AVX-512 BW and VBMI2 ones included, should be able to do this at its own SIMD speed.

Each FilterKernel now holds a name plus the two block rewriters, DropCR and AddCR. In this AVX-512 file the BW kernel builds CR and LF masks with one 64-byte compare per byte value and copies between line ends. The VBMI2 kernel rewrites each block with a byte compress or two byte expands. The change check does not rewrite anything, so it needs the masks alone. I am adding two scan entries to FilterKernel and writing the loops once, in a shared scan_loops.h. Like copy_steps.h and block_loops.h, it is included inside the target region of each kernel file, so AVX2 and SSE2 gain ScanDropCR and ScanAddCR with no extra code. The portable kernel gets a NoScan that returns 0.

For AVX-512, BW's mask building is the part a scan needs, and VBMI2 adds nothing there. So I only include scan_loops.h in the bw namespace, and kAvx512Vbmi2 points at bw::ScanDropCR and bw::ScanAddCR rather than a second, identical copy. The fuzzer should check that the scan, fed the same blocks, finds a change exactly when the filtered output differs from the input, both as one block and split. Blocks that split a CR LF pair are the risky case.